The LTC signal helper in our tests takes a settings struct whose "spec" name collides with the other "spec" in the tests, such as the fake audio device's spec. Readers mix up the two. The signal settings need a distinct name that reads as a description of the signal to generate, used the same way in every test.

Today `make_ltc_signal` takes an `LtcSignalSpec`. That struct holds the sample rate, fps, segments, dbfs, invert, snr_db, seed and speed. Most callers declare a local called `spec` and fill it in. In the audio device tests the same word also names `FakeDeviceSpec` and the `FakeDevice` constructor parameter, so a test has two unrelated "spec"s side by side. I am renaming the struct to `LtcSignalPlan`, renaming its parameter and its `spec` locals to `plan`, and leaving the fields and the generator's behaviour alone.

This is a compile-time rename with no alias for the old name. Every user has to move: the header declaration, the definition in the signal generator, and the tests for capture, allocation, the program show, the decoder/feed and WAV reading. Other users probably exist, and the compiler will find them. In the device tests I am also renaming the `FakeDevice` constructor parameter to `plan`, while keeping `spec_` and `FakeDeviceSpec`. That probably keeps local "spec" names from staying ambiguous next to the signal code. No new test is needed, because the existing ones should build and pass unchanged.